The engine keeps doing full work on silent input long after its reverb tail and filters have died away. It should notice when everything it holds has decayed below a tiny level, stop working until sound returns, and pick up again at that sound's frame.

Deciding to sleep means asking, for most memories the engine holds, whether both stereo lanes are quieter than a limit. The reverb's late state, the filters' memories and the delay-line writes all need that check, and the silence scan needs to know whether a pair is exactly zero. The SIMD test already checks that masks have all bits set and combine bitwise, for example comparing reached.anyLaneSet() with a scalar std::abs(x) >= 1.0f. These new comparisons need the same coverage, because a quiet-but-wrong answer would either never sleep or cut off a live tail.

For each sample vector, I check the per-lane loud mask against a scalar reference, bit for bit. I check the two-lane pair-below result against the first two lanes only. The trickiest case is NaN: a NaN is never below a limit, so it must count as loud. That keeps a fault from being mistaken for silence. I test limits at VH::smallestNormal, 1, 2147483648 and infinity so the sample values, which are probably edge values, fall on both sides. An infinite lane is never below infinity. I also check that the pair-is-zero result matches a[0] == 0.0f && a[1] == 0.0f. That means a negative zero counts as zero and a NaN does not.